The reading window's class and widgets still carry their generic designer names: `Form5`/`TForm5`, `Panel9`, `Panel4`, `Panel27`, `Button4`, `Button5`, `RichEdit1`, `Label21`, `ButtonGroup1`, and so on. Anyone reading the pacing code or the tests has to keep a mental map of which panel is the article and which label is the score. The window and its parts should have names that say what they are: the article box, the page buttons, the intro and question panels, the result card's fields and the mode strip. That way the code and its tests read clearly and are harder to get wrong. Behaviour must not change.

Today the reading window is `Form5`, an instance of `TForm5`. Its parts are `Panel9` (the article panel), `Panel4` (the questions), `Panel10` (the intro), `Panel27` (the result backdrop), `RichEdit1` (where the article lines are laid out), and `Button3`/`Button4`/`Button5` (previous, next and done for paging). The labels are `Label20`, `Label21`, `Label24` and `Label26`, which hold the mode title, the score and the right and wrong counts. `ButtonGroup1` is the strip of modes. In the free-reading routine, a line like `Panel8->SetVisible(true)` only makes sense once you know `Panel8` is the seconds clock. The tests have the same problem: a check for `Label21->Caption() == "100分"` is only readable if you already know `Label21` is the score.

I'll rename the window to `ReadingWindow`, with a global `TheReadingWindow`. Each widget gets a name for its role: `articlePanel`, `questionPanel`, `introPanel`, `cardBackdrop`, `articleBox`, `previousPageButton`, `nextPageButton`, `readingDoneButton`, `bottomBar`, `captionBar`, `secondsClock`, `cardTitle`, `scoreValue`, `rightCountValue`, `wrongCountValue`, `nextTrainingButton` and `modeStrip`. Nested names follow along, so `TForm5::QuestionState` becomes `ReadingWindow::QuestionState`.

An alternative is to leave the identifiers alone and add comments. Comments drift, though, and the tests would still say `Panel9`. Wrapper accessors over the old members are another option, but that leaves two names for every widget. A straight rename touches more lines, but no logic changes.

The state members that already have meaningful names stay as they are: `FStopRequested`, `FPage`, `FArticleLines`, `FLinesPerPage`, `FUploadedKeys`, `FQuestion`, `FRightCount`, `FWrongCount` and `FRightOption`. Methods keep their names too: `StartMode`, `DisplayLines`, `FillPage`, `ShowIntro`, `PlaceReadingBox` and `RunFreeReading`. That keeps this change about widget and class names only. If I renamed more, the change would be larger and harder to check for behaviour drift.

Every file that reaches into the window has to move together. That covers the mode routines such as `RunFreeReading`, the bad-input tests, the reading-window tests, the paced-modes test and the render tests. The header defining the class, and the place that constructs the global instance, still need a look. Any string-based lookups by object name, such as style sheets or a UI file, also need checking, because a compile won't catch a stale string. `RenderToPng` takes the window pointer, so it just gets the new global.

For testing, the existing suite already pins the behaviour, and it must pass unchanged apart from the names. The tests cover these points:
- An article pages through to its end with every character shown once and no line wider than the box.
- An empty article goes straight to its questions and scores "100分".
- A 3000-character article is paced with no drift against `PacedSteps` and `StepTimeMs`.
- The result card shows "线式阅读", "40次 (每题2.5分)" and "0次".
- Re-clicking the mode strip records "80分" without uploading again.

If those assertions hold with only identifiers changed, the rename is behaviour-neutral. The render tests also confirm the layout is untouched: the lit unit is visible, and `LaidOutHeight` fits within the box height.